Answering a profile query walks every tile, and then every group, on a single thread. On large profiles this is slow. Both the whole-query path and the partial-range path should be able to spread that work over several threads, up to a caller-chosen count, and still give the same results.

Today partial_over and query_whole in zel_profile::detail take the profile, the query, the step routes and, for partials, a tile range. They do all of the work in one pass on the calling thread. I want both to take a thread count as their last parameter, treated as at least 1, so callers pass how many workers they allow. A global pool or an environment setting would hide the choice from callers. For query_whole, the threads first share the passes over the tiles and then share the groups. This means a group can be split across neighbouring shares. The sinks have to learn about fragments for that. A partial sink can keep a fragment as its own partial group, to be merged by name. The summary sink keeps a fragment's lengths as counts and joins the fragments in share order before building the summary.

Every caller of these two functions needs updating to pass the count. Tests should check that results with 1 thread and with several threads are identical. They should include a group that straddles a share boundary, a thread count larger than the number of tiles, and an empty tile range. Median-like length figures should match exactly after fragments are joined.